The test for worksheets in other encodings covers too little. It checks only little-endian UTF-16 with characters below U+0100, and Latin-1 only in a sheet. It does not check big-endian UTF-16, characters beyond U+FFFF that UTF-16 stores as surrogate pairs, a lone surrogate, or a part other than a sheet declared in Latin-1, such as the workbook part that holds sheet names. These cases should read correctly. A lone surrogate should be refused when its cell is read, with the same message a bad UTF-8 part gives, while the other cells still read.

The present test builds its UTF-16 sheet in an ad hoc way. It takes the UTF-8 XML and pads every byte with a zero byte after the FF FE mark. Then it patches the two two-byte letters into the code units they stand for. That only works for characters below U+0100 and only in little-endian order. It cannot express a character beyond U+FFFF, big-endian input, or a surrogate that stands alone. The Latin-1 half touches only the sheet part, so the workbook part, which is read for its DOM, is never tested in another encoding.

I'll replace the patching with a small helper in an anonymous namespace, utf16Of. It decodes the UTF-8 text into code points, writes a byte order mark first, and then writes each code unit in the requested order. Anything at or above 0x10000 becomes a high and a low surrogate. A lone surrogate cannot be written in UTF-8 at all, so I need a placeholder that the helper turns into 0xD800. I use "~" for that. It is safe only as long as the surrounding sheet XML never contains a tilde, which is worth checking in sheetXml. The lead-byte classification only has to handle well-formed input, since the test writes that input itself.

The sheet gets three rows. A1 holds "Grüße", A2 holds an emoji that needs a surrogate pair, and A3 holds "a~b", which carries the lone high surrogate. I loop over both byte orders and give each its own file name, so one run cannot overwrite the other. I stream the bigEndian flag into each expectation so a failure says which order broke. A1 and A2 must come back as the same UTF-8 strings. For A3 I expect "1004: The text in cell A3 of the sheet Sheet1 cannot be read: it is not valid UTF-8." This matches what a UTF-8 part with an invalid sequence gives. I want the refusal at the cell and not when the workbook opens, because one bad cell should not hide the others. That is why A1 and A2 are read first and must succeed. It is probably worth confirming that the transcoding path lets the unpaired surrogate through in some form that the cell read then rejects, rather than substituting a replacement character.

For Latin-1 I keep the sheet case and also rewrite the workbook part. Its declaration changes to ISO-8859-1, and name="Sheet1" (13 characters) becomes a name with ü and ß as single Latin-1 bytes. Name() must then return it in UTF-8. This relies on the workbook part built by bookWithParts carrying an explicit "UTF-8" in its declaration, since the find would fail otherwise. That is a quick check. Because the sheet is renamed, this half can no longer share the loop with the UTF-16 half, so it becomes its own block.

Other code moves along with this. The pull reader now decodes text runs as they arrive and bounds each non-blank run at MaxTextCharacters once decoded, and its includes of pugixml and sstream go away. So the encoding handling around it probably needs a look, to be sure that transcoded parts go through the same bounds. The damaged-workbook tests gain Latin-1 and UTF-16 cells of 900 MB to pin that down, and this test pins down that correct content still decodes the same way in every encoding.